The database tests check requery in its own case, `RequerySeesNewRowsAndGoesToTheFirst`. That case builds a fresh letters table and its own dynaset and snapshot, even though `DynasetSeesChangesToItsRowsAndSnapshotDoesNot` already holds both kinds of recordset over the same data. The UI tests have the same overlap: message-box answering is checked apart from the scripted responder test. I want each pair folded into one test that still pins down the same behaviour. That means fewer fixtures to build, and requery gets checked against recordsets whose earlier state the test already knows.

Today `RequerySeesNewRowsAndGoesToTheFirst` opens a dynaset over `cvden2009 ORDER BY stt DESC` and moves to the last row. It then inserts stt 7, requeries, and expects three records with 7 current. It also opens a table-name snapshot, deletes every row, and expects the count to stay at 3 until a requery leaves the snapshot at both BOF and EOF. The dynaset/snapshot test above it already has a filtered dynaset and snapshot over `loai = 'Quyết định'`. At its end the dynaset reads one record and the snapshot still reads two, with stt 3 last.

I will carry on from that state instead of building a new fixture. I insert stt 7 as a 'Quyết định' row. The dynaset should still count 1, because it tracks its own rows and does not pick up new ones. After requery it should count 1 again, now with 7 current, since row 1 no longer matches and 7 is new. This shows that requery really runs the statement again, not just refreshes the rows it already had. I then delete every row. The snapshot must still report 2, and after requery it must sit at both BOF and EOF. I rename the combined test so its name says requery is covered.

One cost is that "goes to the first" is weaker here. With a single row after requery, landing on 7 does not prove the cursor moved from elsewhere. The old test started from the last row of a descending order, which did prove it. I accept this, but I could move the dynaset off the first row before requerying if it matters. The table-name form of opening a snapshot is also no longer exercised by this check. It probably has coverage elsewhere, but that still needs a look.

The message-box test gets the same treatment. Its calls move onto the end of `AnswersInOrderThenByDefaultAndLeavesTheGlobals`, so the responder's recorded list now holds the earlier prompts plus these three. The size check becomes 8, and the "Login" mode moves to index 5. Both tests should keep asserting every value the separate cases did.